Today the download work lives inside the UI command. The command is built from the link and the prompts and tracks whether a download is running. Because of that, nothing outside the dialogs can drive a real download. The live display is one example, and so is a test comparing the CLI with the desktop program. The download logic should be usable apart from the UI command, and that command should only drive it.

Right now `DownloadCommand` takes the link, the prompts and two other pointer arguments, and it answers `isRunning()` itself. So the download state machine is tied to the dialog flow. The CLI comparison test has to rely on a separate helper to mimic the desktop program's download. I want one object, `DownloadRunner`, built from the link, the prompts and a third argument that is null in this test. It owns starting the job, reporting `finished` with a `DownloadResult`, and knowing whether it is running. `LiveDisplay` can then expose it, and `DownloadCommand` only needs the runner plus a parent. I prefer this over leaving the logic in the command and reaching into it from the live display, because the command is about labels and dialogs, not the link.

In this test, the command is built over a runner. The "is anything running" check moves to `runner.isRunning()`, since that is now where the state lives. The behaviour it pins down is unchanged. The labels editor runs first even with the link closed, exactly one prompt is shown, no dialog is asked for, and no download starts.